During an upload run, the window's pending events get processed twice for a row whenever a busy banner line has just been shown. The banner already lets events run, so the second pass only adds overhead. Events should run once per row.

Right now `UploadRun::banner` calls `m_banner.CartelMostrar(line1, line2)` and keeps its cancel result. Then, once per row, `letEventsRun` calls `WorkGuard::processEvents()` no matter what. When I look at the banner, showing a line probably already lets the event loop run, which is how it can notice a cancel press. So any row that updates the banner pumps events twice. The extra pass is wasted work, and it gives the operator another chance for re-entrant input in the middle of a row.

I'll add a member flag, `m_bannerLetEventsRun`. It defaults to false and `banner()` sets it after showing a line. `letEventsRun` checks it: if it is set, it clears it and skips the call. I'm not removing the call from `letEventsRun` outright, because rows without a banner update still need their repaint. I'm also not making the banner skip its own pump, because its cancel detection probably relies on it. The flag is a single bool cleared on each check, so a row saves at most one pass, even when the banner updates several times in it. The header comment on `letEventsRun` needs to describe the new rule. A test should check that a row with a banner update processes events once, and a row without one still processes them once.